Importing from the old database fails badly when the data-entry login cannot read the old journal table on the main connection. That table may have been created by another account, such as the old shared login or an administrator who restored it. Today the failure is an obscure permission error partway through the import. The import should check this before touching anything. It should name the unreadable table, tell the administrator what to run on the database server to allow it, and write nothing. The import also should no longer ask the data source's account to be a PostgreSQL superuser. A full-access login should be enough.

For a Main-origin step, findSource looks up the old journal in pg_class through to_regclass on the main connection and takes its quoted name and oid. It never checks whether this login may read the table. If the table belongs to another account, the problem only shows later as a raw "permission denied" error, somewhere in the middle of the step. By then beginStep has already opened the transaction and deleted the target's rows. The transaction probably rolls back, but the foreman still gets nothing useful to act on.

I'll widen the lookup so it also returns has_table_privilege(c.oid, 'SELECT') as an integer, along with current_database(). If the flag is 0, I throw a DbError that names the table. The message tells the administrator to run "tabel-setup-server --upgrade --database <db>" and then repeat the import. Because this check sits in findSource, it fails before beginStep starts a transaction or deletes anything. The query is growing long, so I'll move it to a file-level constant, next to the existing kNormsOfGoneOperations.

The second part is the role. The server now enforces rules on written journal rows: the price has to match the norm, and the mark has to be "no". The old rows, prices, marks and hours must still go in exactly as they were. My plan is to run "set local role tabel_import" at the start of every step's transaction. The existing session_replication_role = replica stays, but only for steps whose checksReferences is false. Both statements go in one try block, and a failure in either is reported as "the import needs full access to the database". That replaces the old message, which said the Tabel_PgSQL source account needed superuser rights. "set local" keeps the role to this transaction, which fits the per-step transaction. I'll keep the role switch before the replica setting, because setting session_replication_role probably depends on the rights that role gives. Server-side, the tabel_import role and its grants have to exist and be grantable to full-access logins. Setting replication role is presumably granted there too. That belongs to the setup tool's --upgrade and still needs a look.

One edge case: to_regclass follows the main connection's search_path, so the table named in the message is the one an unqualified select would actually read. That matches what the code already resolves. current_database() comes from that same connection, so the --database argument in the message points at the right database.

The test should have the administrator drop the old public.smena and recreate it, so the full-access login does not own it. The import should then report exactly that table and the remedy command and leave accounts_dep.smena unchanged. After a grant, the same import should go through. A scope guard should drop the table so later fixtures start clean.